Reading a language constant on one thread while another thread switches the selected language is not protected. A reader can observe a text mid-replacement. Readers should always get a complete text in either the old or the new language. Concurrent switching and reading must be safe under a thread sanitizer.

The manager serves constants through GetLangConstant while SelectLanguage swaps the loaded texts. Probably there is no lock between the two paths, so a reader on another thread can copy a std::u16string that is in the middle of being overwritten. That is a data race, and the value it returns can be garbage. Existing tests such as HandlersReadConstantsAndMayGo exercise switching only from a single thread, so they never catch this. I want the table swap and each lookup to be serialized, probably with a mutex inside the manager. Whatever guards the table also has to cover any handler callbacks such as OnLanguageChanged, which still needs a look for lock ordering. I also have to check that handlers reading constants during a switch do not deadlock.

The test starts two reader threads that loop on GetLangConstant("S_IDLE"). Meanwhile the main thread alternates SelectLanguage between 1033 and 1031 for 200 iterations. Any value other than "IDLE" or "LEERLAUF" counts as odd, and the test expects zero. The value check alone may miss a race, so the sanitizer build is what really pins the locking down.